Passwords reach the coding layer as UTF-8, but TEncrypt::InitKey and HashPassword hash whatever bytes they are given. Database files key and hash the GBK bytes of a password, so every caller has to convert first, and a caller that forgets yields wrong keys without any error. The coding layer should accept UTF-8 passwords and handle the encoding itself.

InitKey now feeds the bytes of keyText straight into the SHA hash. HashPassword does the same through THash::CalcString. The file IO code gets GBK bytes only because it wraps every call in its own PasswordBytes helper, and that covers CheckPassword, comments, and database creation. Any other path, such as one-shot EncryptBuffer and DecryptBuffer, sees raw UTF-8. Chinese passwords then produce keys and stored hashes that do not match existing files. I will move the Utf8ToGbk step into InitKey and HashPassword and rename the parameter to password, so the name says it is text and not key bytes. Init stays the entry point for raw key bytes. Converting in the two places where text becomes a key, and not at each call site, means no caller can skip it.

After that, the file IO helper has to go. If it stays, passwords get converted twice. The header comment also needs to say the password is UTF-8. A test should use a non-ASCII password whose GBK form differs from its UTF-8 form. It should check that HashPassword equals the SHA of the GBK bytes and that EncryptBuffer matches Blowfish keyed from that digest. It should also check that DecryptBuffer round-trips.